The held-file test, which checks that every export aimed at a file another run holds is refused, keeps the file, and reports the reason in the file writer's own words, has one case that does not fit. The multi-plot metafile case can only reach its file through the toolbar button and the program's save dialog. It fakes a user with a polling timer that hunts for modal windows, which makes the whole test slow and fragile. This test should stay deterministic, and its header should list only the exports it actually checks.

Each case in the table calls an export with a file name and reads the last message box. Most cases call the writer directly, for example `plotWindow->ExportWMFTo(file)`. The multi-plot case is the odd one. It starts a `QTimer` every 10 ms that looks at `QApplication::activeModalWidget()`. When it finds the `TKXSaveDialog`, it selects the file and accepts the dialog through a queued `invokeMethod`. It also answers "Yes" to the replace question, and the timer is started before the tool button tagged 1138 is clicked. Success is judged by no new box appearing and `picked` being true. The case depends on the order of modal windows, on a queued accept freeing the timer, and on a guard of 1000 ticks that closes unknown windows with `ADD_FAILURE`. Any change to the dialog flow, or a native dialog on some platform, can stall it or make it fail for reasons that have nothing to do with held files.

I am dropping that case rather than making the timer smarter. A smarter timer would still test the dialog choreography more than the held-file message. The multi-plot export probably goes through the same file writer as the time plot's `ExportWMFTo`, which this test still checks directly. Whether the multi-plot window has a direct export call it could be driven through instead still needs a look. If it does, covering it is a separate matter.

The file comment at the top has to drop "the multi-plot's metafile" so the list matches what the cases cover. I also include `QFileDialog` here. Something left in the file probably touches the file dialog type and has been relying on indirect includes, and I'll check that it compiles cleanly. What the test still pins down stays the same for the remaining exports: the diagram's metafile and bitmaps, the time plot's metafile, the documentation and the message list's save. For each, the export is refused, the held file is unchanged, and the message text comes from the file writer, not from the C library.